The time helpers misbehave on extreme or malformed input. Seconds far in the past or future are passed straight to the C library, and the year it returns is printed and packed into YYYYMMDD dates unchecked. Adding zone and DST offsets can overflow long. Date, time and packed DST values outside their legal ranges are decoded anyway. Zone offsets are not bounded. Strings with an embedded NUL byte are only partly read. Every result these helpers produce should have a four-digit year from 1 to 9999. Anything else should be refused and logged, because a year outside that range corrupts dates that other code stores and compares.

Right now utcBreakDown and localBreakDown cast any long to time_t and accept whatever gmtime_r or localtime_r return. Callers then feed the result to joinDate or print it with "%04d" on t.tm_year + 1900. For instants far enough out, the year has more than four digits, or it is zero or negative. That breaks the YYYYMMDD layout, and the int sum can approach overflow. calculateDynamicTime already guards against this with a check that s.tm_year + 1900 is at least 1, but that check is itself int arithmetic and only covers one side. Callers such as UTCSeconds2Time, GetSvrCurrentStdTime, GetSvrCurrentDstOffset and getCurrentTime also add or subtract zone, DST and "back" offsets with plain arithmetic, which can overflow before any conversion happens.

I want one rule, enforced in both breakdown helpers: the broken-down year must lie in 1..9999. Checking only after the library call is not enough, because for huge inputs the library's own year may be near the end of int. So I first refuse seconds more than a day outside the epoch range of 0001-01-01 00:00:00 through 9999-12-31 23:59:59 UTC. Then I check tm_year against 1 - 1900 and 9999 - 1900, so the comparison never does the risky addition. The day of slack lets local-time conversion of edge instants through. Whether the year actually lands in range is still decided by the year check. For printing, I widen the year to long before adding 1900 and format it with %04ld. Putting the check inside the helpers covers every caller, including calculateDynamicTime, whose own year test then becomes redundant.

For the offset sums, I compute the three-way sum with builtin overflow checks and treat an overflow like a failed conversion. GetSvrCurrentStdTime now also logs before zeroing its outputs. TimeToSeconds refuses a negative date or time, or one wider than 8 or 6 digits, before narrowing the fields to int. checkTimeRangeVilad checks each nonzero date's year against 1..9999 and bounds its time part. Without that, a date UTCTime cannot convert reads as -1 on both sides, which looks like an empty range rather than invalid input.

HabuDstOffset currently unpacks any long. A packed pair built by its sibling has both halves in 0..43200, so I refuse a negative value or either half above twice FM_DST_OFFSET_LIMIT, log it, and leave both outputs at zero. FormatTimeZone gets the FM_ZONE_OFFSET_LIMIT bound and returns an empty string when the offset is out of range. converTime and DateTimeFormat refuse a string containing a NUL byte, matching parseLong, which now reads the whole string. In TimeFormatStringToLong I drop the per-part bound of ±99999999 in favour of exact overflow-checked arithmetic. The result is judged by its true value, and anything that does not fit long, or falls outside 0..99999999, is refused.

Elsewhere, callers that format dates need to notice the new failures. A date of 0 from Seconds2Time for nonzero seconds now means out of range, and DateTimeEx should stop there. TimeForXML and UTCToString should use the same tm_year comparison. formatTime2Str and the NE server-time fallback need overflow-checked sums too. It is probably worth a look for other users of these helpers.

Tests should pin down the following:
- UTC conversion at the first and last second of years 1..9999, and one second beyond each, which must fail on the year check.
- LONG_MAX and LONG_MIN, which must fail before the C library is called.
- UTCSeconds2Time with offsets that overflow.
- Local conversion near year 1 in a zone west of UTC, which gives year 0 and must fail.
- HabuDstOffset with a negative value and with an oversized half.
- checkTimeRangeVilad with year 0 paired with a nonzero time, and with year 10000.
- FormatTimeZone at its limit and one past it.
- TimeFormatStringToLong with parts whose product overflows.
- Strings with an embedded NUL.